In the date dialog (Tfrm_Datumbe), the usual keyboard ways of opening a date field's drop-down calendar should work, and this needs a test. With the date field focused, F4, Alt+Down and Alt+Up should open the calendar, and so should Alt+Down on the keypad. Opening it must not change the date, the field must keep its sky-blue focus colour while the calendar keeps its own colours, and Escape must close only the calendar and leave the dialog open. Shift+F4 and Ctrl+Alt+Down must not open it. Keyboard users should be able to pick a date without the mouse.

The date dialog takes a Day through Prepare and shows it in DateTimePicker1, a date edit with a popup calendar. An existing test, focusColoursTheDateField, pins down that the focused field turns sky blue (0xA6, 0xCA, 0xF0) and goes back to the plain base colour when focus leaves. No test yet says which keys open the calendar, so a keyboard regression there would go unnoticed. The properties dialog is getting a matching test for F4 and Alt+Down on its own date picker, and the two dialogs should behave the same way.

I'll write a data-driven test, calendarKeys, with one column each for key, modifiers and whether the calendar should open. The opening rows are F4, Alt+Down, Alt+Up and Alt+Down with the keypad modifier, because keypad arrows arrive with KeypadModifier set and an exact modifier comparison would reject them. The rows that must not open it are Shift+F4 and Ctrl+Alt+Down, so a check like "modifiers include Alt" cannot pass. I considered testing only the widget's default behaviour, but that would not show whether the dialog's own key handling lets these keys through or swallows them. So the test sends the keys to the real dialog after the window is active and the field has focus.

When the calendar opens, I check that the selected date is still 15 March 2026 and that the field itself still has the sky-blue base. I also check that the calendar's window does not take on sky blue, since the focus colour could easily be inherited through the palette. Escape goes to the calendar itself, not the dialog, and afterwards the dialog must still be visible: Escape closing the popup must not also reject the dialog. In the negative rows I process pending events before asserting the calendar is hidden, so an asynchronous popup is not missed. The date must be unchanged after an opening key, because Alt+Up and Alt+Down could otherwise be read as stepping the day.

If any of these rows fails, the dialog's key handling needs a look. It probably has to recognise the exact modifier sets, ignoring only the keypad flag, and open the popup itself. The colour check may also force the calendar's palette to be set apart from the field's. The test needs a new pair of private slots, calendarKeys_data and calendarKeys, declared in the test class.